The step evaluation tests do not yet show that the shared, threaded evaluation matches the checked one in three situations. The first is when the second group differs from the first in a single parameter. The second is when a particle's sum overflows even though each of its terms stays in range. The third is when a fault comes from something other than a moved position: a NaN current coordinate, a NaN or infinite parameter, or a NaN time step. Each of these can make the two evaluations diverge without any test noticing. Wanted: tests that pin down identical runs, faults and redo counts in all three.

Today the StepEvaluation tests record runs under TStepEvaluation::Shared and TStepEvaluation::Checked, then compare them with ExpectSameRuns. They cover unusual settings, changes between steps, and faults brought in by the message round. In FaultsAreTheCheckedOnes every fault row works through move(), which sets a position (infinite, minus infinite or NaN). Nothing there damages a current array entry directly, a group parameter, or dt. Nothing separates the two groups in one parameter only. Nothing makes an overflow come from summing rather than from a single term.

The shared evaluation probably reuses work between groups wherever their parameters agree. The risky case is a pair of groups that agree in everything but one parameter. The factors that parameter enters must then be kept apart, and every other factor may still be shared. So I loop over A2, B2, C2, D2 and F2, scale one at a time by 0.75, and run every formula. I alternate SelectScope on the parameter index so both scopes get used. PlaceRandomSet with 40 particles over a spread of 14 puts pairs far enough apart that the F shells, with P near 20, actually contribute. Otherwise a wrong F2 factor could go unseen. No fault is involved, so besides matching the checked run the shared run must report zero Redos. A redo there would mean it distrusted its own result for no reason.

For the overflow, the case I want has an unremarkable value in every term and an overflow only in the sum. I set A1 to 0.99 of the largest Extended and B1 to 1, and turn on Settings.Blockade. Four held sources go on the unit circle at ±45° and ±15° around particle 5 at the origin, so that each term on particle 5 is about a third of the maximum. The remaining slots sit on a distant grid at z = 30, which keeps the step large enough to be split among threads. The checked run must fail with "Floating point overflow" and record no steps. The shared run must match it and do exactly one redo.

Which thread ends up summing particle 5 depends on scheduling. A single threaded attempt could miss the interesting interleaving, so I try one thread once and three threads eight times. Each attempt gets its own SCOPED_TRACE, so a failure names its thread count.

Running the pool many times at three threads, and at two threads across five parameters and every formula, adds thread creation. At present TPool::Run lets the failure propagate if the system refuses a thread. I want the step to continue with the workers it already has. So thread creation catches std::system_error, lowers workers to the index reached and stops adding threads. The comment in the header that says how many threads are used has to mention the system's limit as well. That keeps a refused thread from turning into a test failure that has nothing to do with evaluation.

Last, I add four rows to FaultsAreTheCheckedOnes: a NaN written straight into Y[44] with no position change, a NaN A1, an infinite B2, and a NaN dt. Like the existing NaN position row, each pins no particular message and uses false in the last field. The loop then checks that both evaluations fault, or go on, at the same slot with the same exception and state for every formula. That covers faults arising from parameters and current arrays as well as from moved positions.